The update fetch keeps every background job it has ever run alive until the fetch itself is destroyed, because a finished job's end handler may start the next run. Repeated checks therefore pile up dead jobs. Only the current run should be kept, while it remains possible to start a new run from the finished callback.

Today TUpdateFetch stores its runs in a vector of TBackgroundJob<int> pointers. Start appends a job for each run, and Running and Wait only look at the last one. Ended jobs are never dropped, because the finished callback, called from the job's end handler, may call Start again. Replacing the job there would destroy it inside its own handler. The background job can now let its end handler release the job, and that behaviour should be pinned by a test where the end handler resets the owning pointer. With that in place, one owning pointer, FJob, is enough. A new Start simply replaces it. I don't need a synchronizer here the way retired gallery loads use one: a run replaced from inside its end handler has already ended, so no body is still running that would need the job kept alive.

Two edge cases remain. First, Finish gets the job by reference, so once the callback runs, that job may be gone, and Finish must not touch it afterwards. Second, Start reassigns FFinished. If Finish called FFinished directly, a restart from inside the callback would destroy the very std::function that is running. So Finish should copy it into a local and call the copy. The vector include also goes. A test should start a second run from the finished callback and check that Running and Wait track the new job. It should also check that the second run completes with the pending list handled correctly.